The parallel decoder for one long Deflate stream can end up slower than plain one-thread decoding. When the piece the reading thread needs next is not ready or cannot be taken, it either waits on the workers or has a piece decoded again from its exact start with the window known. On busy cores this puts the whole stream behind the workers. The reading thread should never wait for a worker: it should decode the stream itself at the one-thread decoder's pace and take pieces decoded ahead only when they are ready and join exactly. No output byte may ever be wrong.

Today the marker inflater has two paths that serve only the old parallel design. `DecodeMarkedPiece` takes an `exact` flag. With it set, it skips `MaybeStarts`, treats every 32-bit step as a possible start, and sets the candidate kind to `Candidate::kStored` without calling `Classify`, because the header says `searchFrom` is then known to begin a block. `DecodeKnownPiece` decodes from a given bit with the window already known. It uses `PieceDecoder::UseWindow` to copy up to `kWindowSize` bytes of window in front of the tail. It runs whole blocks until one ends at or after `stopBit` or the last block ends. If the room or input runs out after at least one block, it backs up to the previous block boundary. It then fills in `tailSize` and `tailCrc`.

Both paths exist so that a piece that cannot be taken gets decoded again from exactly where the previous piece ended. The reading thread waits for that result through the `Progress` counter, and it also has its own `DecodeSerially` over raw zlib. That waiting is the problem. The reading thread's pace depends on when workers finish, and with few idle cores it falls behind what a single decoder would do.

The new design moves that job to the reading thread itself. It keeps one `RawInflater` running from the stream's start, or from wherever the last taken piece ends. When a piece ahead is ready, it stops its decoder exactly at that piece's start, and that stop must show a block boundary there. It resolves the piece's markers from the last 32 KiB and hands the piece's bytes on. The inflater gains priming, state saving and restoring, and a count of bytes held at the end, which that driver needs. With the stream decoded in order by the reading thread, nothing ever needs a piece decoded from a known start with a known window. Nothing needs a marked piece started at an exact bit either. So `DecodeKnownPiece`, `UseWindow` and the `exact` parameter all go, together with their header declarations and comments.

Removing them is better than keeping them unused. `exact` has a default of `false` and quietly forces the kind to `kStored` even when the block at that bit is a different kind. A later caller could pass it by mistake and get a wrong parse. `DecodeKnownPiece` would carry its own rules for falling short of room, which would need tests for behaviour nobody relies on. Every piece start is now found by the normal search: `MaybeStarts` filters the bits, `Classify` decides the kind, and dynamic candidates are checked early.

Some things still need a look. Any remaining caller passing a ninth argument to `DecodeMarkedPiece`, or calling `DecodeKnownPiece`, in the driver or in tests, will no longer build, which is what I want. Tests for those two should be removed or rewritten against the new driver. Some `PieceDecoder` members may have been used only by `DecodeKnownPiece`, probably `Restart`, `Here`, `Back`, `full` and `tailSize`. I need to check whether `DecodeMarkedPiece` still uses them before deciding whether they stay. The `floor_` and `marked_` handling for marker mode, set in `UseMarkers`, remains the only setup.

Tests should pin down several things. `DecodeMarkedPiece` without the flag still finds the first real block start in its search range and stops at a block ending at or after `stopBit`. It still returns false when the cancel flag is set. On the driver side, streams with pieces that join and pieces that do not should produce output byte for byte equal to serial decoding. This should hold both when workers are starved and when they are plentiful. The case where the reading thread's stop does not land on a block boundary at a piece's start should also be covered, and must never hand on a wrong byte.